The timings benchmark reports CPU and memory while the clip plays, next to mpv on the same plain clip, but it never checks that either player actually plays during the measured window. If the clip ends, stalls or pauses, or mpv has not yet started playing, the CPU share and the clipview-to-mpv ratios come from idle processes and look plausible anyway. The measurement should run over a longer window, should say plainly when a player did not play through it, and should print no ratios in that case. mpv should also only be measured once it is really playing.

Right now the benchmark waits kSettle after the last round and then walks /proc to collect the process tree under getpid(). CpuShare reads utime and stime before and after a kWindow of four seconds, pumping the loop in between, and ReadMemory then reads RSS and PSS. For mpv, StartMpv spawns it with posix_spawnp. After one kSettle the code measures the single pid, then kills and reaps it. The only guard is that a share or PSS of zero or less gets reported as "ended early". Nothing asks either player whether its video was running, so a clip that reached its end, a stall, or an mpv still opening its window is measured as if it were playing.

The sibling benchmark, clipview_playing_cost, already fixes this. It uses MeasurePlaying and PlayingWindow from ProcessUsage, which count CPU and memory over a window while asking a PlayState source, and report a fault when playback did not continue. It also had its own Mpv class with a JSON IPC socket and its own page probe. Rather than write a third copy, I am moving that mpv wrapper into a shared MpvProcess header, and the page query into BenchPlayer::AskVideo. Open installs the waiting-event counter, so AskVideo can report time, running and waits for any bench. Both benches then use the same code. This file loses its /proc readers, Median, PrintMemory, StartMpv, and the signal, spawn and wait includes, because ProcessUsage and MpvProcess handle all of that. I still need to check that nothing else here uses those helpers or the std::filesystem and sstream includes that go with them.

For our own measurement, the last round becomes a single MeasurePlaying over getpid(), kWindow and a lambda calling player.AskVideo(), with Pump as the loop driver. Pump is just PumpUntil with a predicate that is always false. I am raising kWindow to 10 s so CPU is averaged over longer. The catch is that the clip has to keep playing for 10 s after the last round's seeks. A short clip will fail that, so when own.fault is set I print a NOT COUNTED line giving the fault and the window length, and point to clipview_playing_cost, which measures on clips of its own.

mpv gets the same treatment. After Start, I poll mpv.Ask() with 100 ms pumps until it reports running, giving up after 20 s. Then I pump kSettle and measure mpv.pid() with the same MeasurePlaying. mpv is stopped right after the window and before printing. If either side has a fault, the ratios are withheld, and the message names which player failed with its fault, preferring clipview's own fault when both failed. Memory is still printed in every case, since PSS taken while stalled is less misleading than CPU taken while stalled. The old zero-share check goes away, because the fault now covers that case.

Edge cases: when mpv never reports running within the 20 s, measurement still goes ahead and MeasurePlaying should flag it. When the plain clip is missing or mpv is not on the PATH, the existing messages stay. A dividing-by-zero ratio can no longer appear unless MeasurePlaying returns a zero share without a fault. I should check whether it can.

To test, run under xvfb with a long clip and expect ratios with no NOT COUNTED line. Run with a clip shorter than the seeks plus 10 s and expect NOT COUNTED and "no ratios: clipview …". Make mpv fail to play, for example with a bad --vo, and expect "no ratios: mpv …". clipview_playing_cost should behave the same after the move to the shared MpvProcess.